Storing a list or dictionary into one of its own elements, or into an element of a container it holds, is accepted silently. Doing `a[0] = a` on a list, or the same with a dictionary key, gives a value that contains itself. Printing it never finishes, and its memory can never be released. The same happens when the self-reference is hidden inside a nested list, a dictionary value or a struct member. Such assignments should fail with a clear runtime error naming the line, the statement and the variable. Ordinary assignments must keep working as before.

Today `Assignment` walks the index chain to the target cell and then stores the evaluated value. For list targets the store goes through `storeIntoListElement`. Dictionary targets go through the dict walk, which either fills an existing node or calls `dictEmplace` for a new key. Struct members go through `storeToCell`. None of these paths looks at what the value contains. A list or dict value can therefore end up inside the container it is stored into. Nothing stops `a[0] = a`, `d["k"] = d`, or `a[1][0] = a`.

The fix is to reject the store before it happens. I'll remember which container receives the value in a member `container_`. It gets set in the list index loop, at each step of the dict walk, and right before `dictEmplace` for a new key. A `rejectCycle()` check then runs just before each store. The check only matters when the value is a list, dict or struct, because only those can hold containers. A helper `reaches` walks the value's list elements, dict values and struct members, looking for the receiving container's payload pointer. Checking only the innermost receiving container is enough. Any cycle the store creates has to pass through the container that gains the new reference, so for `a[1][0] = a` the inner list is found through `a`.

I considered deep-copying the value on store, or guarding the printer and the release code against cycles. Copying would change the meaning of sharing that scripts may rely on. Guarding printing would still leave values that can never be freed. Failing early with `fail(fillMessage(...))` matches how every other bad assignment here is reported. The message text is "不能把包含 %3 自身的值存入其元素中，这会形成循环引用！".

The walk has to be iterative and must terminate even if sharing or an older cycle already exists. So I keep a seen set of list and dict payloads. Structs are not recorded in it, which assumes structs are reached only through their owners; that needs a look. Children are pushed only if their type falls between `VT_STRUCT` and `VT_DICT`. That relies on those three types being contiguous in the enum, which I still need to confirm. Null payloads are skipped. The struct member path calls `rejectCycle()` too, but it only has an effect if `container_` is set by then, and I need to check whether anything sets it on that route.

Null payloads also expose a separate problem in the dict walk. It uses `list == nullptr` to mean "still reading dictionary keys". A list cell whose payload pointer is null would put the walk back into key mode. I'll add an explicit `walkingList` flag. The position check also gains a `list == nullptr` guard, so a null list reports the existing out-of-range error instead of being dereferenced.

Tests should pin down several cases. `a[0] = a` on a list must be rejected. So must the case where the value holds the target list, as in `b = [a]; a[0] = b`, and `a[1][0] = a` on a nested list. For dictionaries, `d[k] = d` must be rejected both when the key exists and when it is new. A dictionary value that is a list, assigned through a list element inside it, should be rejected as well. A struct whose member holds the target list needs a test once I know whether that path sets `container_`. Assigning an unrelated list or dict, or the same list into two places of a different container, must still succeed. Scalar stores must behave exactly as before. Finally, indexing past a dictionary key whose list has a null payload should give the out-of-range message.